The tree-index test file, along with the MKDB image generator, its header and the other MKDB tests, does not follow the project's formatting conventions. Several lines run past the usual width. Access specifiers sit flush left instead of being indented. Trailing comments on neighbouring lines are not aligned. This makes diffs noisy and the code harder to read, and a formatting check would flag these files. I want them brought in line with the house style. Nothing the tests check or the generator produces should change.

Right now the tree test file has a few statements that are too wide for the house style. One is the recursive `visit` call inside the loop over child pointers, which passes the child's lower and upper key bounds. Another is the `for` header in `free_chain` that walks the free list with a cap of 2000 entries. A third is the declaration of `Tree::make` with its defaulted `dbgen::MkdbLayout*` parameter. The last is the range-for in the coalescing test that picks between two removal orders with a ternary. The `protected:` label of `Tree` starts in column zero. The three `EXPECT_EQ` checks on `page_size`, `list_unit` and `granule` carry trailing comments padded further out than the style wants.

The same pattern shows up in the generator. It has flush-left `public:`/`private:` in `Image`, long `for` and `if … continue` one-liners, and a `switch` that stacks seven `case` labels on one line. In the generator header the member comments in `MkdbOptions` are aligned inconsistently, and the `build_mkdb` prototype is too wide. So I treat this as one pass over all the affected files, not a local fix.

I want the output to match what the formatter itself would produce. Hand-tuning breaks would just be undone the next time someone runs the tool. That means wrapping each call after the last argument that still fits and putting continuation arguments under the opening parenthesis. A single-statement loop body moves to its own indented line. `for` headers wrap before the increment clause, access specifiers get a two-space indent, and trailing comments in a block line up on one column. An alternative would be to loosen the width limit so these lines pass. That would make the style less readable everywhere just to avoid touching a handful of lines, so I am not taking it.

The risk in a change like this is altering meaning while moving tokens around, so I need to check a few spots. The ternary `i + 1 < count ? keys[i + 1] : hi` has to stay intact as one argument when the `visit` call wraps. The ternary choosing the `std::vector<uint32_t>` removal order must still govern the loop whose body is `remove(db, k)`. The `free_chain` loop condition `at && out.size() < 2000` and its advance through `at + 4` must come out character-for-character the same. In the generator, the `continue` guard and the split-out `case` labels must still fall through to the same `return 5`. Comment text must not change, only its column.

No test needs to change in substance. The existing suite should pass exactly as before: the tree shape checks, the free-chain expectations for both removal orders, the reopened-database info fields, and the key-value comparisons in the MKDB tests. The real check that the work is done is that running the formatter over these files afterwards leaves them untouched.